Before each run, the command-line tool works out every file the previous gallery in the output folder named, so that stale files can be removed (with --clean) or reported. That lookup costs several file-system calls per picture. It is wasted whenever the folder ends up with a gallery index, because then the stale-file step does not need it. The old list and options still have to be captured before the run overwrites them, so the later lookup uses the old gallery's settings.

Right now PreviousGalleryFiles(outputFolder) reads ImageIndex.igl, and if it exists it loads the options file into a TGallerySet, falling back to the defaults when that file has gone. It then turns every old entry into file paths at once. Main calls it before the run because the run writes a new list and options over the old ones. That timing is why the whole expensive step happens up front, even though only RemoveOrTellStaleFiles uses the result, and only for a folder without a gallery index. I want to split the cheap part from the costly part. The cheap part reads the list text and the options into a small struct (folder, optional list text, options), and it runs before the run. The costly part resolves paths from that struct and runs later, inside RemoveOrTellStaleFiles. I keep the string overload as a thin wrapper over the two steps so existing callers and tests behave as before.

Deferring the lookup is sound because files the run wrote are merged into current anyway, and files it did not write are as they were before. Options are loaded only when the list text exists, which matches today's early return. RemoveOrTellStaleFiles can return early when the set is empty. The header needs to include optional. A test should capture the state first, then write a different list and options (for example KeepLocationOfImages=yes) over the old ones, and check that the captured state still names the same files.